The ensemble block scheduler can only step members one at a time through its single runner. The engine now has a batched way of stepping several members together, which callers like the Monte Carlo reference want to use when the scene allows it. The scheduler should let its caller choose batched or plain stepping for each run. Both the single-threaded path and the per-thread workers should honour that choice, and the summarised partial results should come out as before.

Today runBlocksInto builds a concrete MemberRunner, either one on the calling thread when threads is at most 1 or one per worker. It calls runBlock for each block and hands the resulting PartialNode to take. The work loop also takes a MemberRunner by reference. Because everything names the concrete class, there is nowhere to plug in a runner that steps a batch of members at once.

MemberRunner is becoming a subclass of an abstract BlockRunner with a virtual runBlock. So I'll have the scheduler depend only on that interface. A factory, makeBlockRunner(setup, batched), returns a unique_ptr<BlockRunner>, and runBlocksInto gains a bool batched parameter that it forwards. I prefer this to branching on batched inside the loop or templating work on the runner type. The threaded path already stores runners behind unique_ptr, so holding the base type there costs nothing, and the single-threaded path simply switches from a stack object to a pointer. Worlds are still copied on the calling thread before any worker starts, as the comment requires, because the factory is called in that same loop.

Every caller of runBlocksInto must now pass batched. The factory probably has to fall back to MemberRunner when the setup can't be batched. A test should run the same blocks with batched true and false, at one thread and several. It should compare the partial content and check that progress counts still reach the member total.